Tests that answer message boxes by pressing a captioned button carry their own copies of the same lookup-and-click logic. One test file has a local ClickBoxButton helper, and the shared UI test header has ButtonCaptioned plus its own click. The duplication should go, so that every test clicks a dialog button by caption in one consistent way.

Right now this test file defines ClickBoxButton. It calls ButtonCaptioned from the shared UI test header and mouse-clicks the result if it finds one. The header's default closer for OpenedWindows also calls ButtonCaptioned directly, trying "Cancel" and then "No". A shared dialog-test support header now offers DialogTest::ClickButton, which returns whether it found and clicked the button. So I drop ButtonCaptioned and the QPushButton include from the UI header, include dialogs/DialogTestSupport.h there, and have the default closer return as soon as ClickButton succeeds. That keeps the Escape fallback only for modals that have neither button. I am not keeping a local wrapper here. The closers in OpenMailingList ("No") and in the ViewModeThenEditAgain path ("Yes") call DialogTest::ClickButton directly.

There is one thing I still need to check in the support header. The old lookup took only visible buttons and compared each caption with '&' removed. ClickButton must match the same way, or mnemonic captions like "&Yes" will silently stop matching. After that, the existing mailing-list tests should still pass unchanged, because each one depends on the right answer being clicked.